Reading a JSON object with many members is slow: the time grows with the square of the member count, so large configuration files take far longer to load than they should. Reading should stay linear while keeping today's rules unchanged. Members stay in file order, and a repeated name keeps its first position but takes its last value. Writing the configuration back out should also stop copying every stored member into a temporary object just to print it. The output text must stay byte-for-byte what it is today.

Right now `parseObject` starts from `Json::object()` and stores each member with `obj[key] = std::move(value)`. That assignment gives the repeat rule we want: the first position is kept and the last value wins. The cost is the lookup. The object type keeps its members in order and searches them linearly, so every member scans all the earlier ones. A large file with thousands of members pays that quadratic cost on every object. Each insert may also grow the object's underlying vector, and the object's own pairs have const names, so a growing vector copies them rather than moving them.

I'll stage the members in a small builder that holds a plain vector of `std::pair<std::string, Json>`, where the names can be moved. A repeated name overwrites the staged value in place, and a new name is appended. When the object is finished, I reserve its container to the final size and move the staged pairs in once. To reach that container I cast through `Json::object_t::Container`. I still need to check that `object_t` really derives from that container, so that appending directly bypasses nothing the object relies on.

For finding repeats, I'll keep a linear search for small objects, because most objects are small and a hash map would cost more than it saves there. I'll start an index when the member about to be appended would be the 16th, at `kIndexFrom`, and fill it in at that moment from the names already staged. I considered a map from name to position, but that stores every name a second time. Instead the index maps a hash of the name to its position, in an `unordered_multimap`. Because different names can share a hash, the lookup walks the `equal_range` and compares the actual names. The repeat rule doesn't change at this boundary, because both paths return the first staged position for a name. An empty object stays empty, since `finish` with nothing staged yields `Json::object()`.

On the writing side, `configText` builds a top-level object by assigning copies of the large stored members and then dumps it. I'll add `dumpJsonObject`, which takes names with pointers to the values and writes the same text that `dumpJsonText` would write for that object. That means `{}` when there are no members, a newline plus `indent` spaces before each member when indent is non-negative, and "," or ", " between members depending on mode. The name is written through `appendEscaped`, then ": ", then the value through `dumpValue` at level 1. I should check that `dumpValue` prints its own objects the same way, especially the "{}" case and where the closing brace goes, so the two outputs can't drift apart. The function needs a declaration in the header next to `dumpJsonText`.

Elsewhere, `configText` switches to the new function and keeps its key order and the optional gateway member last. `parseKzmJsonFile` can move members out of the document it has just read instead of copying them. These are separate savings, but they belong to the same goal.

The test should build objects whose sizes sit on both sides of the threshold: 1, 2, 15, 16, 17, 40, and a few thousand. Every name should be repeated, with the second round in reverse order and a third overwrite on the even indices. It then asserts the size, that the names come out in first-seen order, and that each member holds its last value, "last" for even indices and the negated number for odd ones. That pins down both the order and the repeat rule whether or not the index is in use.